The test sources don't match the project's current layout or house style. They include headers through deep paths like "data/services/…", and the JSON helper header is still referred to by its old name. Their formatting (access-specifier indent, line length, wrapping) also differs from what the formatter now produces. The tests should include headers by bare name and be formatted consistently, so they build and stay clean under the formatter.

The Xtream list-split test currently includes "data/services/xtream_api_service.h", "data/services/xtream_json.h" and "data/services/xtream_list_split.h". The sibling tests are moving to bare header names, so this file should do the same. The JSON reading helpers are now reached through "json_reader.h", so that include changes along with the path style. I order the includes alphabetically. Whether the build's include directories expose these headers by bare name still needs a check in the build setup, probably in the test target's configuration. The test logic stays as it is: the readArray, batching and channel checks don't change.

The rest is formatting to match the formatter output used across the other test files. "private slots:" gets two spaces of indent, and the long comment above largeListsAcrossBatches is rewrapped. The long QCOMPARE on channel.streamUrl is split so its expected string sits on its own continuation line. None of this changes behaviour. The check that matters is that the test still compiles against the renamed header and that batchesKeepEveryElement, notOneArray and largeListsAcrossBatches still pass unchanged. In particular, the 40000-element case should keep its order, positions and the special channel number at 31234.